A free list of pieces cannot be turned into a cutting plan today: the export tool only takes a sheet, so a plan's PDF, JSON or CSV exists only for a whole sheet. Users want to give the export tool a list (`--liste`) and get its plan sheet, checked first, with the list's name shown as the sheet's reference.

In this file, `lireBarres` and the other helpers build export state from a user's sheet and its Config files. A list needs none of that. It has to pass `VerifieListe`, and `PlanifierListe` turns it into a plan. Drawing and the CSV table go through `Etat`, and the plan sheet reads `Etat::planCoupe`. So the simplest way is to build a fresh `Etat` with the plan stored there and `fiche.FichierEnCours` set to the list's name, so the information block shows it as the reference. I'm not adding a separate drawing path for lists. The function returns `Resultat<Etat>`, and the error from the check is passed back unchanged.

The export tool then uses this for `--liste`. It refuses a sheet and a list given together, and any `--sheet` value other than `coupe`. A fuzz check should confirm a few things. A list that is read, written back and read again gives the same plan. Every piece appears, either cut once or left out under its own label. The drawn page count matches, and the CSV is valid.